Checking POP3 mail copes badly with very large messages. When a message is larger than what one message may hold, the check stops at it, and every message after it stays unread. Within the limit, a huge message, even one that is a single 100 MB line, seems to be held whole in memory on its way to the mail folder. Instead, a message past the limit, which is a setting, should be left on the server with nothing of it kept, and the check should go on to the rest. The user should be told which messages were left. A message within the limit should reach its file byte for byte while memory use stays small.

Today Pop3Session reads a message past the limit and then fails the check with "the check stopped there. The messages before it are kept." A single oversized message can therefore block everything behind it. For messages within the limit, the session probably gathers the whole message, and any over-long line, before handing it on to be stored. Peak memory then grows with the size of the message, which is why the limit has to stay small. Raising the limit would only move the problem, so the bytes have to leave the session as they arrive.

My plan is that the session hands each message to a keeper in pieces: begin, write, then end or drop. For the check screen, the keeper writes into tmp/ of the maildir and moves the finished file into new/. A message that grows past the limit is still read to its terminating line, so the protocol stays in step. Then it is dropped, its partial file goes, and the next RETR follows. At the end, the check reports all the skipped messages at once: "Messages 1 and 2 of 3 are larger than the 1 MB one message may hold; they were left on the server."

Streaming raises some edge cases. Dot-unstuffing must apply only at the start of a line, even when a line boundary or a leading dot falls between two reads. The first test message begins its body with a dot for exactly that reason. A message of dots only has every line start stuffed, so its size on the wire and its kept size differ. When there is no UIDL, the key must come from the Message-ID, or else from a hash computed as the pieces go by, since there is no whole message left to hash at the end.

The screen test should pin down three things. With the limit at 1 MB, only the small message is listed. With the limit at 101, all three are kept, and peak growth during the check stays under 8 MB. tmp/ ends up empty, and one file in new/ matches the SHA-256 of the 100 MB message. The test needs the message-limit setting, a peak-memory helper and a file reader available to it; I still need to check where those live. The Pop3Session table rows and the benchmark also need updating to the new behaviour.